The compiler has no rewrite for the gated GELU pattern, value * GELU(gate), where value and gate are the two channel halves of one product after its bias. Today it lowers to a product followed by separate elementwise work. It should compile to two fused products over the halves of the weights: the gate product with the GELU inside, and the value product multiplied by the gate's result inside.

The Rewriter's replace turns a matched pattern into one fused node at the root and kills the absorbed nodes. A gated GELU needs two products, though: one for the gate with GELU in its epilogue, and one for the value that multiplies by the gate's output. So I need a way to put a second node back into the place of an absorbed one. I add revive(slot, node). It requires slot to be dead and unused, and every input to be live and earlier than slot, so topological order holds without renumbering. Appending a fresh node would break that order. Reusing a freed slot is cheaper.

The new rule needs the same otherInput helper that the product-epilogue rule keeps in an anonymous namespace, so I move it into this header as an inline function. Tests should check that revive throws when the slot is still live or used, or when it reads a later or dead node. They should also check that the fused pair computes the same result as the unfused graph.